The setup and options dialogs choose between their wide and narrow resource layouts by looking only at the raw screen width. The frame's width is never considered, so a device whose screen is narrower than the frame can still get a wide dialog that does not fit. The choice of layout should follow the width the dialogs actually have to fit into. The per-product template choice for each menu is also one long switch that is hard to read and test, and it should be easier to check on its own, one menu at a time.

Right now RunSetupDialog calls GetMenuDialogTemplate with gScreenWidth. The template function compares that width against a fixed threshold for each menu: below 640 the system setup picks a narrow variant, below 600 the default array geometry and the GPS input dialogs pick narrow ones, and below 784 the map options pick narrow ones. The frame's size never enters the decision. So whenever the screen is narrower than the frame, the width being measured is not the one the dialog has to fit, and the choice between wide and narrow layouts can come out wrong.

I want one place that says which width counts for the layout choice, and I want RunSetupDialog to pass that value instead of the raw global. A small helper that works out the effective layout width from the screen and the frame is the narrowest fix, and the rule will need a short comment at the call site. My idea is that a screen narrower than the frame should lead to the narrow layouts. How the helper combines the two values, probably by taking the smaller one, still needs to be settled when I write it. The other route would be to thread the frame width into GetMenuDialogTemplate and compare it inside every branch. That would copy the same rule into four places and change the signature, so I am keeping the signature as it is: command, product, navEdition, screenWidth.

The other half is the switch itself. Survey setup, system setup, geometry setup and profiles options each carry their own per-product table, and GPS port has a single width check. I will pull each table out into its own chooser that takes only what it needs. Survey and display setup take only the product. System setup takes product, navEdition and width. Geometry takes product and width, and GPS takes only the width. GetMenuDialogTemplate then becomes a plain dispatcher. The map options case is just two short width checks, so it stays inline, and unknown commands still return nullptr.

The mapping has to carry over exactly. Every product must keep its template name, including the shared ones. CS21 maps to SURVEYSETUP38VI2 for survey setup. RI38 and RI38VI2 share ARRAYGEOMETRY38, and RI384 and CS21 share ARRAYGEOMETRY384. RA31 and RI38 share DISPLAYSETUP31. RE2's geometry entry is ALARMRE2. The navEdition test for RI61DI2 must survive: without it the product gets the tilt layouts, with it the standard SYSTEM pair. RI384 and CS21 have no narrow system variant, so they ignore width. The thresholds must keep their strict less-than comparisons and their separate values of 640, 600 and 784. I must not merge them into a single one.

These choosers probably live beside other code that needs their declarations. Callers other than RunSetupDialog that call GetMenuDialogTemplate with gScreenWidth still need a look, to decide whether they should use the layout width too. The existing SetFocus and Repaint behaviour after the dialog stays as it is.

Tests should call each chooser for every product constant plus an unlisted one, and check the returned name. They should test the width choosers at the threshold and just below it, for example 640 against 639 for system setup and 600 against 599 for geometry and GPS. They should cover RI61DI2 with and without navEdition, confirm that GetMenuDialogTemplate dispatches the same as before, and give nullptr for an unknown command. For the layout width, one case should have a screen narrower than the frame and check that the narrow layouts are picked, and another should have a wide screen and check that the wide ones still appear.